Importing an OSM file takes latitudes and longitudes at face value. A node or a bounds header can carry a number that is no coordinate at all, such as a latitude far past the pole, a huge exponent, or something that reads as not-a-number. Today that value lands in the map origin and the node arrays, draws nonsense, and can leave a project file that cannot be read back. Each coordinate, in the bounds header, the bound-box form and the nodes alike, should be checked against the range that its axis allows and read as 0 when it falls outside.

The import code has three small readers that do almost the same job. In the bounds code, `singleValue` runs `basic::val` through `basic::csng` and gives 0 on a `RuntimeFault`, so it rejects only text that does not parse and values past the Single range. `doubleValue` gives 0 only when parsing fails. In the node loop, `numberValue` does the same for every node's lat and lon. None of them knows that a latitude and a longitude each have a limit, so any parsed value within the Single range passes. If `val` can return a NaN or an infinity, that passes too, and the project writer would then turn it out into a file it cannot read back.

I'm replacing the three with a single `degreesValue(text, most)`. It returns the parsed value only when its absolute value is at most `most`, and 0 otherwise. I write the test as `fabs(v) <= most` so that a NaN fails it with no separate check. It has to leave the anonymous namespace, and the node loop has to include the bounds header, so the nodes and the header apply one rule. The two wrappers, `latitude` and `longitude`, cast the result to Single. Because the value is bounded to a coordinate range, the cast cannot overflow, which is why I can drop `csng`'s range fault. The limits, `kMostLatitude` and `kMostLongitude`, need to be declared beside the function. As a backstop, the writer separately refuses non-finite floats.

Some edge cases need attention. In `boxForm`, the fallback to the third comma item runs when `mapLat0 == 0`, so an out-of-range first latitude now also falls back. That seems right, but it is a change in behaviour. `scaleOf` can now receive 0 for an out-of-range maxlon, and what it does with that still needs a look. The tests should cover several things: a value exactly at the limit is kept, one just past it reads as 0, negative values are handled the same way, text that does not parse and NaN text read as 0, and node lat and lon follow the same rule as the header.